Several dialogs each build their push buttons with their own copy of the same small helper. Some use a local lambda, some a file-local function, some a function under another name. Each copy creates the button with a caption, sets an object name and turns auto-default off. The stock document window also borrows its dialog and line-edit helpers from a goods-specific helpers header, although it is not a goods form. I want one shared place for these generic form-building pieces, used by all of these windows, with the buttons behaving exactly as they do now: same captions, same object names, and auto-default still off.

StockDocWindow builds its widgets with GoodsForms::prepareDialog and GoodsForms::lineEdit. It builds cmdAdd, cmdDel, OKButton and CancelButton through a lambda inside the constructor. That lambda creates a QPushButton with the caption, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). The same three steps appear in frmSupplierList as a namespace-level `button`, in frmCloseHouse as another lambda, in frmWarehouseNum as `bandButton`, and inside the log setup dialog's `sideButton`. Nothing in the behaviour is wrong. The problem is duplication, and helpers living under a domain-specific name.

The generic pieces belong together in a FormParts header: prepareDialog, lineEdit, a button helper, and okCancelRow. The button helper takes the parent, a QString name and the caption. I'm choosing a QString name over the old const char* because most callers already write object names as QStringLiteral, and it avoids a Latin-1 conversion at every call site. sideButton, which still receives a const char*, converts with QString::fromLatin1 at its single call into the helper, then adds its tooltip.

Here I mostly switch GoodsForms:: to FormParts:: for prepareDialog and lineEdit, with the same names and width arguments. This only holds if FormParts keeps those two functions' signatures and behaviour identical. The arguments stay the same: prepareDialog still gets the name and an empty title, and each lineEdit still gets its width, including the zero widths for txtMnemonics, txtWareName, txtWareUnit and txtPrice. I also drop the local lambda in favour of FormParts::button with the same parents and captions: 增加, 删除, 确定, 取消. The include changes from GoodsForms.h to FormParts.h. frmWare moves with it. Its okCancelRow call now returns a struct holding ok, cancel and the row, and it takes an EnterKey mode plus a leading widget such as chkClear. That frmWare call site needs care so OKButton and CancelButton are still assigned. Whether GoodsForms can be removed entirely depends on whether anything else still includes it, which I still need to check.

The main risk is auto-default. If the shared button forgot setAutoDefault(false), pressing Enter inside a line edit could trigger the first button in these dialogs. That would be especially bad here, where cmdAdd comes first, so the helper must keep that call. Object names matter too. They are probably used for per-control lookups such as saved pictures or settings keyed by objectName, as frmWarehouseNum's GetControlPicture suggests. They must match the old strings exactly, so "OKButton" and "CancelButton" stay unchanged. Parents also carry over unchanged: `this` here, fraManage and fraSelect in the supplier list, band in the warehouse window.

A test should build StockDocWindow and check the four buttons. They should be findable by their object names, have the expected captions, report autoDefault() false, and have the dialog as parent. The line edits should keep their object names and length limits, with the fields that should stay disabled still disabled. A similar check on the other converted windows would confirm the shared helper behaves the same everywhere.